Code throughout the program decides Corvane-versus-Vntprt behaviour by comparing the program mode to one specific mode value. That spreads knowledge of which modes get which capabilities across many files. Callers should instead ask whether the running command has the capability they care about, such as being the full manager.

In create_main_window, the choice between the full "Corvane" window and the "Vntprt" title comes from checking programIndex() == MODE_CORVANE. The same comparison shows up in polling, the main loop, error boxes, row forms, help pages and host-flag parsing. WantsServer even lists three modes by hand. The real question each caller asks is about a capability, not a mode identity. So I want each command's properties kept in one place, with callers querying them. Here that means reading RunningCommand().full_manager and including runtime/command_table.h in place of runtime/program_mode.h.

The behaviour has to stay the same. full_manager must be true exactly when the mode used to be MODE_CORVANE. needs_server must cover Corvane, lsvntprt and chvntprt. A test should pin both down for every command, and confirm that the Corvane application name and the window title still follow from the flag.